The window tests check menu and tool bar texts against the command tables, but they carry their own copy of the dictionary-file parsing and of the mnemonic stripping Qt uses to derive a tool tip. If the real loader or the ampersand rules change, the test keeps passing against its private idea of the dictionary and proves nothing about what the program shows. The test should read the dictionary and strip mnemonics exactly as the program does. The file's header and comments should also describe what the tests actually check.

Today `dictionaryPairs()` opens `ui_strings.tsv` itself and walks it line by line. It chops a trailing carriage return, stops at the `#TEMPLATES` marker, skips comment lines and lines with fewer than two tab-separated fields, and keeps the first English key it meets. Next to it, a small `qori18n_test::plain` turns "&&" into a placeholder, drops every other ampersand, and puts the literal "&" back. That is how Qt derives a tool tip from an action's text. `CommandTextsInBothLanguagesAreTheTables` uses it to skip tool bar tips that merely repeat the text. Both pieces duplicate library logic, so a test meant to pin down the shipped texts instead checks them against a hand-written twin.

I want the test to use the library's own `qori18n::Dictionary`. I'll load it from the same file and return its `toRu` hash, English to Russian. An unreadable file still gives an empty hash. I'll keep the comment's promise of "exactly as written": these are the file's pairs without fallbacks, not lookups. Whether `load` treats comments, the templates section, CRLF endings and duplicate keys the way the hand parser did still needs a look. If it differs, the test now follows the program, which is the point, but a changed expectation should be understood, not waved through.

For the tip comparison I'll use `qori18n::stripAmp` and then turn the remaining "&&" into "&". The screen-fit probe's `plainText` does the same, so the two agree. I'm inferring that `stripAmp` drops single mnemonic ampersands but leaves an escaped pair alone. That is why the extra replace is needed to match Qt's derived tip. I should confirm that before relying on it, because a text like "Save && Close" is exactly where the two readings would part. With that in place the private namespace can go.

A few smaller things belong with this. The `wave` vector in `programs()` is a plain local, while the list built from it is a function-local static. If any entry keeps a reference or a capture of it, that would dangle after the first call. Making it static as well is cheap and removes the question. The stray `QSet` include sits among the standard headers, so it moves up to the Qt ones, and the dictionary header comes in beside the suite's own.

Two comments also need fixing. The file header only describes the screen-fit test, yet the file also checks the command texts in both languages against the tables, so it should say so. The comment on the dialog count claims "every dialog the commands name". The assertion only requires at least two, the about box and a file dialog, and otherwise the number named minus two. It should say that a few dialogs need a state the probe does not create, such as a selection.

The behaviour the tests pin down stays as it is. Every main window and dialog lies inside the laptop screen rect, and the dialog count meets `max(2, open.size() - 2)`. Every menu and tool bar text, and every tool bar tip that differs from its derived text, must match the tables in English and Russian. An empty Russian entry in the tables means the dictionary's translation, now taken from the real loader.